The command-line tool's --play option only accepts an output device by its position (1 up to the number of outputs). Positions shift whenever devices are plugged in or removed, so scripts that want a particular speaker or headset have to list the devices first and work out the number. I want --play to also accept the device's name exactly as the listing prints it. If no output has that name, or more than one does, the tool should refuse with a clear message rather than guess. Numbers should keep working as they do now. The usage text should describe both forms.

Today ParseArguments turns --play's first argument into a number with DeviceNumber. When that returns 0 it fails with "invalid device number: …". PlayFile then checks the number against waveOutGetNumDevs through DeviceExists. Nothing ever matches a name. The listing already prints each output's product name, so the wanted input is that exact string.

In parsing, I keep the number path first. When DeviceNumber rejects the text, I still report an invalid number if the text is empty, starts with '-', or consists only of '+' and digits, because then the user clearly meant a number (0, out of range, negative). Anything else is stored in a new device_name field on Options. The option "--play" still sets play and file as before.

Resolution can't happen at parse time, because device names need the platform. So PlayFile does it after platform::EnsureToolkit. I add a helper next to WaveOutDeviceName, WaveOutDevicesNamed. It walks 0 … waveOutGetNumDevs()-1 and collects every index whose name compares exactly equal. It never includes the mapper (index -1), and inputs are never considered. Returning all matches, rather than the first one, lets PlayFile tell "no output named" apart from "more than one output named". Both go through Fail with exit code 2, the same code DeviceExists uses. On exactly one match, device becomes index+1, so the existing DeviceExists check and playback run unchanged. To rewrite device, PlayFile takes Options by value rather than by const reference. That is cheap, and it keeps the caller untouched. This file needs <vector>, and so does the header that declares the helper.

The matching is exact: case matters, and a prefix is not enough. That keeps it predictable and matches what the listing shows. The helper's unit test should pin this down against the virtual device catalogue. A unique name gives {1}. A differently cased name, a prefix, the mapper's "Default playback device", an input name like "Line In", and the empty string all give nothing. A catalogue with a duplicated name gives both indexes in order, {0, 2}. The test should restore the catalogue afterwards so later checks still see the expected devices.